Once a find index is refreshed and a category file has not changed, searches in that category stop matching by word initials. After a second refresh, typing "fo" should still rank "First one" ahead of "Flow", just as it does on first read. Worse, matching in such a category can read past the end of the word-start data. Unchanged categories should behave exactly like freshly read ones.

In refreshFindIndex, when a category's path and stamp equal the known entry, I reuse the old data by moving `known->items` into the new category, but I leave `wordStarts` behind. Each IndexedItem only holds a `firstStart` and a `startCount` into the category's `wordStarts` pool. So after a refresh with no file read, the items point into an empty pool. matchItem then builds the caption NameView from `category.wordStarts.data() + item.firstStart` and hands it `startCount`, which reads memory that isn't there, and initials matching is lost. refreshChangedCategories has a smaller form of the same problem: it clears `items` and resets the stamp, but the old pool stays attached.

The real fix is to move `wordStarts` along with `items`, and to clear it where items are cleared, so the pool and the items that index it always travel together. I also want matchItem to check the range itself. If `firstStart + startCount` would go beyond `wordStarts.size()`, it passes a null pointer and a count of zero, so a mismatch falls back to matching without initials instead of reading past the end. I widen to size_t before adding so the sum can't wrap in a narrower type. An item with no starts at the pool's end still passes, because the check uses <=.

The test should put "Flow" and "First one" in one file and refresh twice, confirming that no file is read the second time. It should then check that "fo" lists "First one (One)" before "Flow (One)".